Every hash table lookup, insert and delete computes its bucket as hash % table_size, paying a hardware division on the hottest path. Bucket choice should become cheaper for both power-of-two and other table sizes while every item stays in exactly the bucket hash % table_size.

Today bucket_of does a plain modulo by table_size, and the id tables probably reach the same cost through hash_find and hash_del. For a power-of-two count a mask gives the same answer. For other counts I can use the fastmod form: magic = UINT64_MAX / n + 1, then the high 64 bits of (magic * h) * n. For 32-bit h and n this gives the exact remainder. Computing magic on every lookup would cost the same division again, so I precompute it when libss_create_hash sets table_size. I cannot add a field to libss_hash_t without touching its layout, so I keep a small shared table of 16 slots indexed by n % 16. Each slot is claimed once by compare-exchange, and its n is published with a release store after magic is set. A reader that finds a different n, or a slot still being filled, falls back to h % n, so a clash between sizes only costs speed. learn_divisor skips 0 and powers of two.

A test should create tables of several sizes, power-of-two and not, insert keys such as 0, n-1, n, 2n-1 and values near UINT32_MAX, and check that each one sits in bucket k % n and can be found and deleted.